The settings-file test source, like the reader/writer code and the JSON dump next to it, does not match what the project's formatter produces. Some switch cases put the label and its statement on one line. Some long expressions run past the column limit. Some string concatenations wrap at arbitrary points. The file should be brought exactly in line with the formatter's output, with no change to what any test checks. That way formatting checks pass and later edits show only real changes rather than whitespace noise.

The test file is correct today but inconsistently laid out. Distinct(), SameField() and the ReversedFile() helper each use a switch over TFieldKind where every case, except the block-scoped Font case in Distinct(), has its label, its assignment or write call, and its break or return on a single line. Elsewhere the file wraps lines by hand. The expected-bytes loop in DefaultFileIsByteExact runs its body on the same line as the for header and goes past the limit. The file concatenations in DuplicateEntryLeavesItsLastValue and UnknownTagInACellRecordEndsTheRecordNotTheFile are broken after an arbitrary operand. In RoundTripsEveryFieldFontAndCellRecord, the SameField loop is split across two lines even though it fits on one.

The cause is simply that these lines were never run through the formatter, or were written under different settings. The formatter's current settings put each case body on its own lines, break long expressions at the column limit, and join a short loop body onto its header when the result fits. The companion sources have the same mismatch. WriteEntry, ReadEntry and ReadCellRecord use one-line cases. JsonValue uses one-line cases, and JsonFont and JsonCell break their concatenations in unusual places. The I/O unit tests have several over-long EXPECT_EQ lines and table rows. So I am reformatting them together rather than this file alone.

I could loosen the style instead, for example by allowing short case labels on a single line, which would leave these switches as they are. I prefer to keep the configuration and apply it uniformly. The one-line cases in ReadEntry already had to break the pattern for the Tategaki flag, whose if/else does not fit on one line. A consistent expanded form reads better than a mix of styles, and changing the configuration would ripple into files that already conform. Hand-tuning individual lines would just drift again on the next formatter run.

The main risk is changing meaning while moving tokens, so I will only adjust whitespace and line breaks. Inside SameField, every case still returns, and the trailing return false after the switch stays. In the Distinct() and ReversedFile() switches, each case still ends in break. The block-scoped Font case in Distinct() keeps its braces and body. The literals must stay byte-for-byte identical, including u"文字", the hex tags such as 0x10403 and 0x10100, and the doubles' bit patterns. Joining the RoundTrips loop onto one line keeps the streamed f.Name attached to EXPECT_TRUE. The nearby edge loop remains two lines because it is longer.

Nothing outside formatting needs to change. No identifiers, test names or expected byte sequences move. The reformatting of the serialization and JSON code is part of the same sweep and likewise leaves their behavior untouched. Readers of ReadEntry should still see the Tategaki special case routed through SetTategaki.

For verification, the existing suite is the check. DefaultFileIsByteExact pins the exact bytes of the default file, and the round-trip, reorder, duplicate-entry and unknown-tag tests pin reader behavior. All of them should pass unchanged. Running the formatter over the touched files afterwards should report nothing to change, which confirms the new layout is stable.